When a proxied page's upstream answers with a redirect, the Location header points at the remote target, for example the API host. The browser then leaves the local dev origin and skips the proxy. A Location that falls under the rule's target should be rewritten to the matching local address. Relative locations should be resolved against the target first. Locations outside the target, on another site, or beside a plain (non-wildcard) rule's target should pass through unchanged. Other headers should keep their order and values.

The local-origin handling already maps the page's own origin onto the target for outgoing fields such as cookies, and rewrites cookies on the way back. Probably nothing turns a redirect's Location back into the local address. A redirect from upstream therefore sends the browser straight to the remote host, which loses the proxy and its cookies. The answer path needs the reverse mapping: take the Location, resolve it against the actual target URL so that forms like "../me#top" work, and check whether it falls under the rule's target pattern. If it does, replace the target part with the specified local part and keep the rest of the path, the query and the fragment.

The rule has two shapes. A trailing "*" prefix pattern maps a subtree, so "https://api.example.com/v2/me?x=1" becomes "http://localhost:5173/api/me?x=1". A plain rule maps exactly one URL, so only an exact match is rewritten and a sibling such as ".../users/me" is left alone. I would use the rule's own specified and target strings rather than only the current request URL, because the request URL cannot tell a subtree from a single path. When a Location does not match, I keep the raw value, including a relative "/v3/me", instead of an absolutised form. That way the answer changes only where there is a reason to change it.

The test should cover both rule shapes with absolute and relative inputs, a path outside the prefix, a foreign host, and a sibling of a plain target. It should also check that the entry list keeps its order and that a neighbouring header like Content-Length is untouched. Whether this gets called for every proxied answer still needs a look at the proxy's response path.